In the reports window, choosing "Range" in the period selector does not start from the week or month currently on screen. The range comes from whatever the date pickers happen to hold, so the user loses the period they were looking at. Choosing "Range" should keep the shown period, and moving either end should widen it from there. Ends entered the wrong way round should be put back in order.

Today, periodControlsChanged builds a Range period straight from m_dtpFrom and m_dtpTo. After setPeriod for a week, the "to" picker probably holds the same day as "from", so switching the combo to Range probably collapses the report to a single day instead of the week shown. The fix is for the window to remember which kind it last showed. When the combo turns into Range from another kind and m_period is valid, the window reuses m_period as the range. Later edits to the pickers then build the range from the dates as before. Reading the pickers more cleverly can't tell "just switched" apart from "edited", so the remembered kind is what decides.

setPeriod must also record the kind it is given. Otherwise a programmatic switch to Range with explicit dates would be read as a change of kind and ignored. The test I plan opens the window and switches to Range. It checks that the period is unchanged. It then moves the end date and checks both the range and the day rows. Finally it sets an end before the start and checks that the range comes out ordered, with the "from" picker showing the earlier date.